While the helper service runs, its service main thread does nothing but wait for the server to finish. The runtime also starts one worker per logical processor, so an idle service holds one more thread than it can use. The service main thread should do useful work as one of the runtime's workers while the server runs, so the service's thread count matches the processor count. It must still return afterwards to send the stopped report, and server failures must still be reported as before.

Today serve_on co_spawns the server onto runtime.io() with use_future and blocks in done.get(). build_helper_runtime creates the runtime with logical_processor_count() workers. So there is one worker per processor plus a main thread that only waits. HelperRuntime already runs its workers through run_worker, so I can expose that as run_on_this_thread and let the service main thread enter the io_context itself, with one fewer worker created up front.

use_future alone is no longer enough. If the main thread is inside the io_context, something has to make it return. I replace use_future with a promise/future pair and a completion handler that takes the exception_ptr and the Result, fills the promise, and then calls io.stop(). The stop ends run_on_this_thread, and done.get() then returns at once with the value or rethrows. Rethrowing lands in the existing catch, so failure reporting does not change. The handler holds the promise by reference. That is fine because the frame stays inside run_on_this_thread until the handler has run. Stopping the io_context also halts the other workers, and shutdown() joins them later. That matches how the service tears down anyway.

One edge case is a machine with a single logical processor, where count minus one is zero. The test expects max(1, count - 1). HelperRuntime::create probably clamps to at least one worker, but that needs a look. The runtime test should pin down the new worker count. A second test should hold the only worker inside a handler, then check that a posted handler runs on the lent thread and that io.stop() returns that thread.